Reading a whole table field by field through the work area is slow. Every FieldGet builds a fresh Value, so every character field allocates a new string for every record. Loops over many records need a way to read fields without allocating after the first record, and the values they get must stay identical to FieldGet's.

Today FieldGet returns a new Value for every call. For a 'C' field, decodeField builds one with codePage().decode, which always produces a new string, even when the code page is the identity. In a scan over all records that means one allocation per text field per record, and the benchmark against plain pread measures the cost. I could try to make FieldGet itself cheaper. But returning by value cannot reuse a caller's buffer, so I'll add a position-based call that writes into a Value the caller keeps. When `out` already holds a value of the field's kind, it is overwritten in place. Errors are reported through the error block with a bool result, and `out` is left NIL, the error's default answer.

The header comment has to say all of this. The implementation is probably a non-throwing decodeInto that both entry points share. For non-identity code pages it decodes into a per-area scratch string. The test must check that FieldGetInto equals FieldGet in type, value, width and decimals. It should cover blank fields, odd raw contents and other code pages. It should also confirm that a text held in `out` keeps its buffer pointer and capacity across records.